The Qt window thread keeps its wake-up eventfd as a bare int and closes it by hand in its destructor, while the project already has a move-only owner for file descriptors that only the folder monitor can use. I want one descriptor owner that lives with the platform code and serves both the monitor (QorSpy and its tests) and the window thread. That way no descriptor is closed by hand and the platform layer does not depend on the monitor.

Today the descriptor owner sits in the monitor namespace and its Close() is defined out of line. QorSpy uses it for its stop event, rescan event and inotify handle, and the watch set tests use it for their inotify handle. CQtWindowThread in platform cannot reach it, so it holds a const int from eventfd. Its destructor disables the QSocketNotifier and then calls ::close. I am moving the owner into platform and making it header only: Close() goes inline, returns false when nothing is open, and otherwise reports whether ::close succeeded. That needs unistd.h, and the monitor's module then has nothing extra to link. Turning monitor into a dependency of platform would be the wrong direction.

In CQtWindowThread I can drop the hand-written destructor and rely on member order. m_WakeUp is declared before m_Notifier, so the notifier is destroyed first and the descriptor is closed after it. I will note that beside the member so nobody reorders them. The notifier and the read/write calls now take m_WakeUp.Get(). A failed eventfd still yields -1, as the raw int did. In QorSpy and its header, only the qualification and the include change, and the same goes for both watch set tests. The old source file and any build entry for it probably need removing, which still needs a look. A test should pin down that a queued call still runs after the wake-up and that the descriptor closes when its owner goes, including after a move.